The engine thread hands replies and error events, and the request data they refer to, to the document on the GUI thread. Nothing marks that hand-off, so the thread-checking tooling cannot see which thread owns these objects. Each transfer should be declared, so that ownership across the two threads is explicit and can be checked.

Today PoleThread::Reply builds a DivuzCommandEvent and posts it to myReceiver unless a stop has been requested. PostError posts a new EngineErrorEvent the same way. The event queue synchronizes the post, but nothing records that the event object, and the PoleRequest whose ReplyCommand it carries, now belong to the GUI thread. CDivuzDoc::event then reads the event and acts on myRequest. To a checker this looks like unsynchronized access from two threads. I am adding a pair of hand-off markers in a shared header. On the sending side, I call HandOver on the request and on the event just before posting. On the receiving side, CDivuzDoc::event calls TakeOver on the event, and also on &myRequest, but only when the ticket matches and OnCommand runs.

I rewrite Reply with an early return on IsStopRequested. That way no event is allocated and no hand-off is marked when nothing will be posted. The receiver should take the request over only for a live ticket, because stale replies never touch myRequest. A test should post replies with both a current and an old ticket, plus an error event, and check that the thread checker raises no report.